A few statements in the pronunciation-checking code run past a comfortable line width. Examples are the aligner call in PronunciationChecker::Align that carries an inline stop lambda, the checker call in TakeWordChecker::Check, and the repeated text literal in the stopped-check test. The goal is to make them easier to read and review, with no change in behaviour.

In Align, the call to aligner.align packs four arguments onto one long line. They are the pcm, a conditional that chooses SpelledInPhones(tokens) or tokens, the error out-parameter, and a lambda. The lambda captures stop and keeps going while !stop.stop_requested(). I will pull that lambda out into a named local, goOn, and pass it in. Then the call fits on one wrapped line, and the stop condition has a name. Behaviour stays the same: the lambda still captures stop by reference, and align still receives a callable taking two qint64 values. One thing to check is whether align takes the callback by value or as a std::function, because a named lvalue then gets copied rather than moved. That is harmless here, since the capture is just a reference.

The same cleanup applies elsewhere. In TakeWordChecker::Check, the m_checker->Check call only needs wrapping. In the test AStoppedCheckLeavesTheModelToBePlacedAgain, the "Good morning" literal appears twice, so I hoist it into a local text. No new test is needed. The existing one still has to pass unchanged: the stopped check gives empty words, and the next check finds two model words and two take words.